The engine headers all sit flat in one engine directory, which makes it hard to see what belongs together. Group them by concern: records, rules, run, manifest, places, restore and notice. Update every include so the project keeps building and the tests still pass.

Right now this file pulls BackupRecordStore, ChangeGuard, Exclusions, KeepCount, OperationLog, RunHistory and SystemTask straight from the engine directory, next to Settings, TextRules and Texts. Once the headers move into subdirectories, these includes stop resolving. The store, log and history headers go under records. ChangeGuard, Exclusions, KeepCount and SystemTask go under rules. Settings, TextRules and Texts stay at the top level, so their paths don't change.

I could add every new subdirectory to the include search path and leave the short names alone. That would hide the grouping and invite name clashes, so I'm writing out the full subdirectory paths. I'll keep the block sorted alphabetically, which puts the top-level engine headers first. All the other engine sources, tests, the CLI and the shell code need the same rewrite, and the build file probably needs its source lists updated too. There's no behaviour change. The check is that everything compiles and the existing test suite passes unchanged.